The replay library only knows its files by name and stamp. It cannot tell whether two files hold the same bytes under different names. So a replay brought in again gets copied as a duplicate, and a replay the user deleted can come back. Finding out by content means reading and hashing files. Doing that on every start of a large folder would be slow.

Wanted: once a file's content value has been computed, it is remembered across runs for as long as the file is unchanged. The content values of replays the user deleted from a folder are also remembered beside that folder's index.

Today the index header describes each entry as the file name, the stamp (size, modification, status change, node, mode) and then the replay fields. `TIndexEintrag` carries only `Stempel` and `Replay`. There is nowhere to keep a content value. Anything the library works out about a file's bytes is lost at exit and must be recomputed. Content values are computed lazily, only when a copy or a lookup needs one. So the index has to hold an optional value per entry and carry it through a rewrite instead of dropping it.

I add `std::optional<TInhalt> Inhalt` to the entry. In the format it sits right after the stamp: a u8 flag, then two u64 when the flag is 1, or nothing when it is 0. The reader rejects any other flag byte as unusable. That byte also raises the smallest possible entry by one. Old files can't be read under the new layout, so the version goes from 1 to 2. An index of another version is simply rebuilt, which is cheap enough that a migration isn't worth it. `TIndexSchreiber::Eintrag` takes the value as a defaulted optional, so existing callers still compile. The scan has to pass along the value it read from an index hit when it writes that entry again; otherwise a rescan would forget it. I also need a second cache file per folder for the content values of deleted replays. Rather than copy the FNV-1a hashing, I factor the path building so `IndexDatei` and a new `GeloeschtDatei` differ only in their prefix.

Tests should pin a round trip with and without a value, and rejection of a flag byte other than 0 or 1. They should also check that a version-1 file is discarded and rebuilt. And an index hit written back must keep its content value. The two file names for the same folder should share the hash and differ only in prefix.